In dime_orth_plan_undi_graph, the steal_from overloads for undi_graph and plan_undi_graph each carry their own copy of the same "lay out and dimension aside, then take over" sequence. Only one of them explains why a failure leaves both graphs as they were. Any fix to that sequence has to be made twice and the copies can drift apart. We want one shared path with unchanged behaviour.

Today both overloads first return early if the source is this graph itself, seen as the source type. Then each builds a fresh graph with aside_tag and hands it the orthogonal flags via give_flags_to. It calls orth_plan_undi_graph::steal_from with 2 and true, then local_new and local_init(21), and finally take_over. The only difference is the parameter type. Only the undi_graph version has the comment saying the source is untouched if layout fails, and this graph is untouched if dimensioning fails. I don't want a runtime-polymorphic helper taking undi_graph&, because orth_plan_undi_graph::steal_from probably has separate overloads for the two source types. Converting plan_undi_graph& to its base could pick a different, non-planar path. A private member template keeps the static type, so each caller still reaches its own overload. Its definition sits in the source file, and both instantiations happen there, so nothing more needs to go in the header.

The self-check has to cast this to Source*, which works for both bases. I'll keep the explanatory comment once, inside the template, and declare the template privately with a short note. Existing tests should pin down that a failed assignment leaves the target drawing unchanged. They should also keep the expected fatal messages, such as "graph is not connected" and "embedding not found".